The engine's main loop cannot play chess yet. It reads protocol lines and only recognises "quit"; every other command is ignored, and the command-line arguments are never used. A GUI therefore cannot start a game, set up a position, or get a move back. The loop should run a full xboard-style game: set up new games (including replaying the command-line options as commands), check the book, search and send "move …", ponder on the expected reply, report mate, stalemate and draws, and resign hopeless games against human opponents. Without this, the engine cannot be used from a GUI.

At the moment `RunCommandLoop` ignores its arguments. It prints the banner, installs a local `ParseCommand` as the line parser and starts the tick thread. It then sets `engine_state` to Waiting and calls `ReadAndParse` until the state becomes Quit. That local parser matches only "quit" followed by a control character, a space or a byte above 127. This file also owns the `engine_state` definition. Nothing ever searches, plays a move or looks at the board, so the engine can do nothing beyond exiting cleanly.

I want the loop to be a state machine driven by `engine_state`, with one step per turn. Each step first applies any move the opponent sent, then checks for a game end, then dispatches on the state: New, Waiting, Thinking, PonderStart, Pondering, GameOver and Quit. The real command parser probably lives with the command handling, so this file drops its own `ParseCommand` and its `engine_state` definition. That definition has to exist exactly once elsewhere, which I still need to confirm. I prefer a state machine over calling search from inside the command handlers. The parser then only changes state, and the search returns here after it stops. That keeps take-backs, pondering and move output in one place.

Setting up a new game has a subtle part. The command-line arguments are replayed as protocol lines at every new game, and an argument such as "new" or "setboard" would itself put the state back to New. I handle this in two passes. The first pass notes that such an argument appeared, sets the state back to Waiting and asks for one more set-up. The second pass ignores those arguments and resets `fen_source` to the start text after each one. Before anything is replaced, the position text is tested in a scratch position. If it is not playable, the engine writes "tellusererror Illegal position", refuses the game position and falls back to the start text. Book use is enabled only when the game starts from the start text.

Thinking has several edge cases. A set-up position with no legal move gets a result line and no search. Take-backs that arrive during a search are deferred, applied after the search stops, and then no engine move is played. When the engine does play, it pondered on `pv[1]` only if `pv[0]` is the move actually played and `pv[1]` is in the new legal list. While pondering, a hit leaves the expected move played and plays the answer. A miss takes the expected move back and switches to Thinking if an opponent move is pending. Mate and stalemate announce "1-0", "0-1" or "1/2-1/2" once, guarded by `result_printed`. Draw rules are checked separately.

Resignation applies only against a person. The countdown starts at 5 and drops on each move scored below -1200, so the sixth such move in a row resigns, and so does every one after it. A score at or above -1200 resets the countdown. The engine also resigns only while the opponent's clock holds more than 30000 ms, since resigning is pointless when the opponent cannot convert in time. Other pieces have to exist for this to link: book lookup, thinking output and the attack and key table initialisation. The book and thinking-output files exist so far only as stubs.

Tests should pin down the following:
- an argument list containing "new" produces exactly one extra set-up and no endless recursion;
- an illegal setboard position gets the error text and the game falls back to the start position;
- resignation happens on the sixth consecutive low score and not against a computer;
- a take-back during the search suppresses the move;
- a ponder miss restores the position correctly;
- mate and stalemate each print one result line.